The question search page lists matches from the whole bank. There is no way to narrow the results to one kind of question, such as history, poetry or the ones players added themselves, even though every question carries a category. Players who know which kind of question they face want to pick that category next to the search box. The list should then show only matches from that category, and a choice for all categories should be the default. The new control has to be reachable by keyboard in reading order, between the search box and the clear button, so keyboard users are not left out.

Today the keyword frame holds the search box, Text11, followed by the clear, web-search and add buttons, Command8, Command9 and Command10. The page's tab order runs from the search box through those buttons into ListView1 and then the shown question and answer labels. I am adding a non-editable category combo box, CategoryFilter, inside that frame. I narrow the search box to make room for it rather than moving the buttons. It joins the tab order right after the search box, because that is where it sits when reading left to right, and the keyboard tests assert reading order.

That changes two expectations in the keyboard test file. The row for the 综合查询 page in tabFollowsReadingOrder_data gains CategoryFilter between Text11 and Command8. In answerFollowsCurrentRow, the focus now needs five Tab presses instead of four to get from the search box to ListView1, so that loop grows by one. The test then checks that the list holds focus and that its first row becomes current. The simulator row in the same data function only gets re-wrapped; its contents and order stay the same.

Behaviour is checked in the question page tests. The filter lists 全部 first, then the categories in the bank in the filter's order, with 玩家添加 last. It starts on 全部 and has an accessible name and a tooltip. Choosing a category narrows the rows for the same search text, and going back to index 0 restores them. The filter is refilled whenever the count is shown. I skip the refill when the items have not changed, so the player's choice is not disturbed and no extra search runs. I also keep the chosen category while the bank still holds it. If reading the categories fails, I leave the filter as it is and let the count report the failure.